The tool handles a Qt 5 or Qt 6 installation as if it were Qt 4. A distribution's Qt keeps QtCore under lib/<multiarch>, and there the tool does not find the file holding Qt's path slots, so it does not recognise the installation. The check for QtCores that are not listed also rewrites slots the Qt 4 way, so it can report, or miss, slots that the real rewrite treats differently.

What I want is for Qt 5 and Qt 6 installations to be recognised and their slots judged the way their build says they work. The build tells us the minor version, whether it is relocatable, a Windows record size, and any device prefixes of a cross build that must be left as they are. Without this, distribution Qts are refused and the safety check around unlisted QtCores gives wrong answers.

Today `identifiesQt` first accepts any planned file whose `holdsSlots` is set. Failing that, it looks only in DIR/bin and DIR/lib for files matching `qtCoreNamePattern` and loads each one to test for a path slot. Its comment talks about a Qt 4 installation, and that matches the layouts it searches. A distribution's Qt 5 puts QtCore one folder deeper, in lib/<multiarch>, and that folder is never searched. So when no planned file holds slots, a genuine installation is refused. Separately, `unlistedQtCores` calls `rewriteSlots` with only `generation.slotKeys`, which means it applies the Qt 4 rule of root plus suffix to every generation.

For identification, I want to collect every candidate before reading any of them. The candidates are the files `markedFiles` finds through `generation.markers`, capped by `Limits::maxMarkedFiles`, plus the existing bin and lib matches. A marked file can also match the bin/lib patterns, so I drop duplicates before loading, and no file gets read twice. One `std::any_of` over the candidates then performs the same load-and-`holdsPathSlot` test as before. The early return on `holdsSlots` stays as it is.

For slots, the unlisted check has to agree with the real rewrite, or it flags the wrong files. Handing `rewriteSlots` more loose arguments would spread knowledge of versions across every caller. I would rather build one rule from the `PlanContext` and have every path use it. That means `slotRule`, next to a `slotsUnread` predicate. The context therefore needs build facts, read once in `planContext` through `readBuildFacts`, and it also needs `devicePrefixes`.

The rule's edge cases need care:
- Qt 4 (major below 5) gets only its keys and placement, so its behaviour stays as it is now.
- For Qt 5 and 6, the rule carries `oldRoots`, the device prefixes to keep, and `Limits::slotRecord`.
- The Windows record is `Limits::windowsSlotRecord` only when the minor version is known and between 0 and 7; otherwise it is the normal record.
- A fixed prefix length applies when the minor is unknown (-1) or at least 14, unless the build says it is relocatable. A build that does not state its version is trusted only when it shows itself relocatable.
- `slotsUnread` requires major of 5 or more, minor of 14 or more, and relocatable Yes. An unknown minor never counts as unread.

Other code has to follow. `PlanContext` gains `build` and `devicePrefixes`, and `PlannedFile` gains `devicePrefix`. The slot writer now takes a rule instead of bare keys, and `slotRoom` takes a limit, so every other caller of `rewriteSlots` and `slotRoom` probably needs updating. Where `devicePrefixes` gets filled, and how the unread case is reported to the user, still needs a look.

Tests should pin down several things:
- A distribution layout whose only slot-holding QtCore sits under lib/<multiarch> is identified.
- A lone qmake without a slot-holding QtCore is still refused.
- A QtCore found both as a marked file and by the pattern is loaded only once.
- The rule fields come out right for Qt 4, Qt 5.6, 5.7 and 5.8, 5.14 relocatable and not, and an unknown version.
- An unlisted Qt 5 QtCore is judged by the below-old-root placement, so a slot already under the new root, or a kept device prefix, is not reported.